The key-selection step for keyed searches is copied verbatim into both the find and peek operations. It validates the key number against the file's key count, makes it current, and treats a current key of 0 as key 1. The two copies can drift apart. Both operations should share one definition so they keep behaving identically and other search entry points can reuse it.

Today dat_find and dat_peek each contain the same block. Unless the key is kKeepKey, it rejects a key below 1 or above ref.decl->key_count through dat_fail_field(ref.number, 0) and otherwise stores it in ref.ctrl->current_key. Then it sets current_key to 1 if it is still 0. I will move that block into one function, dat_use_key, which takes the FileRef and the key and returns an ErrCode (kOk on success). I will declare it in the shared header so the peek file can call it, and that header then needs to include data/file_ref.h. I prefer a public helper over a macro or lambda because both callers sit in separate translation units.

Behaviour must stay exactly the same, and the ordering matters. Both callers should call the helper after dat_keyed_ref and dat_buffer_check and before dat_index_search, as they do now. Tests should pin down several cases for both find and peek: an out-of-range key (0 or key_count+1) fails with the same code as before, kKeepKey keeps the existing key, and a zero current key falls back to 1.